Typed chart parameters need pinned-down behaviour when their values are bad, and bar colours need checking in monochrome mode. A negative outer-ring width should report the usual "is Minus" error once and fall back to the default width. A non-numeric label font size should quietly fall back to its default. A bar colour given by name or number should give the same colour, and should turn grey when monochrome is on. Without a test, these paths can regress unnoticed.

The radar and bar chart routines read their settings from key=value strings. For typed keys, the only visible evidence of bad input is the message log and the drawn output. I want one test that feeds a radar chart 外枠線太さ=-3 and ラベルフォントサイズ=abc. It should expect exactly one message, "Error [ -3 ] is Minus   in Check_Assign", so the non-numeric font size must not add a second one. I can't read the ring width directly, so I'll count the width-2 lines that are longer than 100 units, using the sum of the x and y spans. The spokes are drawn as dashes and stay short, so three long lines mean the outer ring of a three-point chart fell back to width 2.

For bars I loop over cases. Each one clears the page, sets Mono_Flag and draws a two-bar vertical chart with 値表示=0. It then checks that both filled rectangles carry the expected brush. The name 赤 and the number 255 must both give 0x0000FF in colour mode and 0x4C4C4C in monochrome. Giving the same colour in both forms shows that names and numbers resolve to one value before the grey mapping. 1234 must stay 1234 under monochrome. Why an arbitrary number escapes the grey mapping is unclear, so I'll check how the conversion picks which colours to change, rather than assume it. Each failure message prints the key and mode so a broken case is easy to spot.